The catalogue's error messages are still assembled as finished English sentences, with the catalogue name, the source name or the list file glued straight into the text. Those sentences cannot be reworded or translated, and callers that wrap a file error can only forward it as opaque text, not as pieces. I want the catalogue errors (bad new-catalogue name, bad under-way source name, missing source file, duplicate next source name) to carry their wording and their values separately, like the rest of the project's file errors, while still telling the user the same thing.

In TCatalogue, Nouveau and CopieCatalogue reject an empty name, or one containing ".Lst", by throwing an ErreurFichier. Its text is built by concatenation: "expected the name of a new catalogue, found \"" plus the name plus a closing quote. ChargeFichier does the same for a state file whose under-way name is not eight digits (reported at line 2). It also does it for a listed source whose record or curve file is missing, where it splices in the list path and the source name. NouvelleSource does it when the next source name is already in the list, reporting line i + 1. Each message arrives as one finished string, so the template and the values are fused.

The cause is that these throws use the string constructor of ErreurFichier. That constructor takes one finished string rather than a Libelle. The project already has ErreurFichier::attendu and ErreurFichier::detail, which take a Libelle built with Libelle::compose and Libelle::texteValeur. Other modules are moving to them too: the CSV writer, the PNG header reader, the filter reader and EnregistrementBinaire::verifier. Once everything carries a Libelle, chargeFiltreDuPoste can catch ErreurLvx once and pass along e.libelleComplet(), with no fallback that wraps e.what(). So the catalogue has to follow, or its errors stay the odd ones out.

For the two "expected … found …" cases I use attendu rather than detail with a hand-written "expected %1, found %2". That lets the shared shape of that phrase live in one place. The found value keeps its surrounding quotes inside the texteValeur, as the old text had them. The missing-file and duplicate-name cases have no expected/found shape, so they go through detail with compose templates ("%1", "%2") and the values as texteValeur. The line numbers stay as they were: 2 for the state file and i + 1 for the duplicate. Where the old call had no line, I pass 0, which I take to mean "no line"; the other converted call sites use it the same way, but I should confirm how ErreurFichier renders 0.

A few things need care. The name check passes rep + NomCat as the file even when NomCat is empty, and that still holds. In the missing-file loop the reported file is f, the missing one, while the list path goes into the text as a value. Swapping those would point the user at the wrong file. The "the catalogue already exists" throw in CopieCatalogue has no varying value in its text, so it can stay on the plain constructor for now. The template strings also have to keep the exact wording, including the space where the long missing-file sentence is split across two string literals.

A test should drive each path: an empty or ".Lst" catalogue name, a state file with a non-eight-digit name, a list naming a source whose curve file is gone, and a duplicate next name. For each, it should check the file and line held by the error. It should also check that the rendered English probably reads the same as before, and that libelleComplet() exposes the name or path as a separate value.